When the example tests run kestrix-dump on a description and the tool fails, the test only reports that the expected fields are missing. The exit status and the tool's error output are thrown away, so a broken description or a crashed dump looks the same as a wrong field value, and finding the cause means rerunning the tool by hand. The failing run should report why it failed in the test output. While touching these tests, the two helpers deserve a short explanation, and the test sources should match the project's current formatting.

Today decode builds a kestrix-dump command line from "--json", the example path under KESTRIX_EXAMPLES and the data file, and runs it through run_dump. If run.status is non-zero it returns an empty map, and otherwise it parses run.out as JSON and collects the fields under "root". The empty map is the only signal. The caller then checks each entry in Checks against that map, so every check fails on a missing field, and nothing says the tool never produced output at all.

The information is already there. DumpRun carries the status and the error output in run.err, and the failure branch throws both away. So I only need to emit them before returning. qWarning fits: it goes into the QtTest log next to the failing row, it does not change whether the test passes, and it needs no new plumbing. I prefer this to failing inside decode with QFAIL or QVERIFY. decode is a static helper returning a map, so a QtTest macro there would not even compile, since the macro's bare return gives no map. The caller's checks already make the row fail, and the warning just says why. I also keep the empty-map return so callers behave as they do now.

There is an edge case in the message. run.err is a QByteArray, and constData gives a pointer that qWarning's printf-style "%s" can print. If the tool wrote nothing to stderr the message still shows the status, which is better than nothing. The status prints as "%d", which suits the int-like exit code. If stderr is long, it simply appears in full. I won't truncate it, since the full text is what someone debugging wants. A non-zero status is the only failure path I'm handling. A zero status with malformed JSON still gives an empty object and empty fields. That behaviour stays as it is, and it may deserve its own look later.

I'll add a one-line comment above each helper. elf_header builds the header of a position-independent x86-64 Linux executable in either byte order, which is not obvious from its body of le and be calls. decode returns no fields when kestrix-dump fails, and that should be stated now that the failure is logged.

The rest is formatting. The ELF rows and the ZIP row's byte concatenation are wrapped in a way that no longer matches what the formatter produces. The long-row layout in this file therefore moves to the formatter's current output, which is probably down to a wider column limit in the style settings. The same reflow applies to the loop header in TestGuide::examples_data, which now fits its condition on one line. None of this changes the data: the same rows, names, bytes and Checks entries stay in the same order. I need to read the reformatted rows carefully so that no value is dropped or reordered in the move.

Because the behaviour change is only a diagnostic, no new test row is needed, and the existing ELF, PNG and ZIP rows should pass unchanged. To confirm the warning works, I can temporarily point a row at a nonexistent description and check that the log shows the status and kestrix-dump's message before the field checks fail. The same rows passing after the reflow pins down that the formatting touched nothing else.